Today the desktop window offers no way to hand something to a paired phone. Files and messages only arrive from phones, and nothing goes the other way. I want a fourth tab, "Shared", where I can drop or pick files and type a text. The tab should list each item with its size and how many times it has been fetched. Anything that isn't a plain file should be refused with a message bar. A file that has changed or gone missing on disk should say so. I should be able to remove one item, or all of them after a confirmation. This makes sending to the phone as easy as receiving from it.

The window test file currently covers three tabs: Devices, Messages and Files. The status checks expect three count badges, "0", "0", "0" on a fresh screen and "1", "2", "1" once a device, two messages and a file have arrived. The keyboard walk goes from settingsButton through devicesTab, messagesTab and filesTab to clearAllButton. The accessibility test names the controls of those tabs only. Nothing covers the desktop offering items to the phones. The service side is gaining a shared-items store, and the screen is gaining a model, actions and a tab for it, so the window tests have to describe the new tab.

Adding a Shared tab changes several existing expectations. The count row gains a fourth badge, which is "0" in both the empty case and the device/messages/files case, since nothing is shared there. The tab order gains sharedTab right after filesTab and before clearAllButton. The accessibility check should select tab 3 and expect "Shared, 0" as a PageTab, a "Share Files…" button, an editable "Text to share" field and a "Share Text" button. The test file also needs to include the sharing header so it can read SharedItem ids off the service.

For the behaviour, I want one end-to-end test against a real Service rather than poking ScreenLists directly. The actions forward through shareThrough(service), refusals come back on a queued message bar, and fetch counts and rechecks are pushed from the service thread. A test that only applied StateUpdates would miss that wiring. I'll set a long startDelay so nothing binds during the test, and use an onService helper that posts work to the io_context and waits on a promise, as the pairing test already does.

The test should pin down several things. The empty state reads "Nothing shared" with the fetch-from-send-page subtitle, and shareTextButton is disabled while the field is empty. Sharing a local report.pdf together with a non-file URL yields exactly one item, "report.pdf" with "2.0 KB · Not fetched yet" and no state line. The non-local URL is dropped silently, since shareUrls only keeps local files. Typing "Wi-Fi password: hunter2" enables the button. Clicking it adds a second row reading "23 B · Not fetched yet" and clears the field. Sharing the downloads folder itself produces the bar "Not a file that can be shared: Downloads".

Two countFetch calls on the service should show "Fetched 2 times"; the model's fetchesText has a separate "Fetched once" wording that this test doesn't reach. Overwriting the file and rechecking should read "Changed since shared". Deleting it and rechecking should read "No longer there". Those exact strings probably come from sharedStateText, which I should confirm. The per-row remove button needs the accessible name "Remove report.pdf", and clicking it must drop the item both on screen and in service.sharedItems().

Remove All reuses clearAllButton on this tab and opens an unshareAllDialog. Cancel leaves the one item in place. Confirm empties both the model and the service list, and the dropHint shows again. Because updates cross threads, the first observation after each action on the service uses QTRY_ rather than an immediate comparison. The screenshot tool gets matching shots for the empty tab, a populated tab and the dialog.